Every line of a plan holds a full target record next to its source: size, dates, whether it was found, a fault flag. Most targets are simply the source's name under the paired destination directory, and most never learn any facts, yet each line pays for a full record. Memory use should shrink for large plans and directory-pair bookkeeping should be shared. The copy tests should keep checking target paths and target fault flags the same way.

Today an OperationEntry has a public `target` member with `target.path`, a SharedPath built from a shared directory string plus a shared name, and `target.isAtFault()`. The copy tests set `e.target.path` directly and read the fault flag through `e.target.isAtFault()`. With the entry's target being reshaped so that a target without facts is only its path, and probably some lighter form derived from the source's paired directory, the member can't stay public in that form. Callers must go through the entry instead: `setTargetPath`, `targetPath()`, `target()`, `editTarget()` for facts, and `targetIsAtFault()` / `setTargetAtFault`.

In this file that means the loop over untouchable targets sets the path with `setTargetPath(tmp / c.target)`. Every fault check becomes `targetIsAtFault()`: in that loop, for source-changed-during-copy, and for injected faults. The expectations themselves keep their meaning. The source-changed case still expects no fault at the target, and injected write/commit errors still blame it. The tree-scan and response-mode tests need the same rewrite. The new OperationEntry test should pin that a path set before any facts survives `editTarget()`. It should also pin that a copied entry's facts are its own, that `faultyPath()` follows the fault flag, and that `setTargetToCounterpart()` restores the paired path.